The test that writes every value to a data script and loads it back has spot checks for the awkward values: Unicode text, CR/LF text with "GO", an empty string against NULL, the smallest bigint, the largest float, empty and raw binary, a time with seven fractional digits. Today these checks run once, after the loop, against the source rows, so they never look at what any script actually loaded back. They should run on each loaded copy that holds every row, so a copy that loses one of these values fails on that exact value.

The test reads the source table into `before`, which must have 3 rows. For each `Setting` it scripts the data, loads it into a fresh database, reads `after` and compares cells, streaming `after[r][c].bytes` into the failure message. After the loop it binds `const auto& after = before;` and runs about fifteen expectations. That name is misleading: those checks only confirm the source inserts made the values they were meant to make. Whatever reached each copy is judged only by the generic cell comparison, and a failure there does not name which awkward value went wrong.

I want the expectations to run on each copy. I'll move them into a lambda, `spotCheck`, defined right after `before` is read. It takes `const decltype(before)&` so it accepts the same row type as `after` without my spelling the type out. Inside the loop I'll call it with the copy that setting loaded. I'm not keeping a separate run against `before`. The same expectations on each copy already cover it, and keeping two lists risks them drifting apart.

The catch is that not every setting loads all rows. The `Setting` struct carries a `rows` member, and the spot checks index fixed positions: `after[2][0]` must be 1000, `after[1][2]` must be NULL, `after[0][24]` must be an empty blob. On a copy holding only some rows those indices would point at other rows or past the end. So I'll call the lambda only when `setting.rows.size() == before.size()`. Filtered copies keep just the cell-by-cell comparison. That guard assumes `rows` lists the source rows a setting keeps. That's probably right, but I want to look at how the loop uses `rows` before relying on it.

What the test should pin down stays the same set of values: the Unicode text byte for byte, the CR/LF and "GO x" text, the empty string still Text and not NULL, the minimum int64, 1.7976931348623157E308, the empty blob still Blob, the four raw bytes with an embedded zero, -65536, the NULL in the second row, and "13:45:30.1234567". What changes is that they are now checked on loaded data. I should make sure at least one setting loads all rows, so the checks run at least once.